When a config write or a backup is cut short by a kill, a crash or a full disk, things get left behind. For config writes, the private temporary file stays next to the target forever, and it may hold secrets. For backups, the partial file is written straight under a real backup name. That file then counts toward the ten that are kept and pushes a good backup out. The next write into a directory should clear out leftovers from writers that are gone. A backup should either be complete or not exist at all. Config writes should still end with the rename.

Today `atomic_write` builds its temporary name locally from the pid and the nanoseconds since the epoch (`temp_name`, `epoch_nanos`). It writes the new content with `detail::write_private_file` and renames it over the target. Then it calls `set_private_permissions` on the target as a sixth step. It unlinks its own temporary file when a step fails. A writer that is killed between creating the temporary file and renaming it leaves the file behind, and nothing ever removes it. The backup writer has the same gap in a worse form. It writes directly to the stamped backup name, so a truncated copy becomes a backup that `prune` counts.

I want one shared temp-file module for both writers. It should produce the name and also tell whether a name belongs to a writer that is still running. Both `atomic_write` and the backup path call `remove_stale_temp_files` on the directory before creating their own temporary file. That helper probably has to spare temp files whose pid is still alive, so that two concurrent writers do not delete each other's work; I still need to check that. `prune` must skip temp names, so that an in-progress backup is not counted or removed. The backup then moves to its stamped name with `rename_no_replace`, retrying on `EEXIST` as the old collision loop did. The final `set_private_permissions` goes away. The temporary file is created with mode 0600 already, and the rename carries that mode, so the rename becomes the last step. Dropping it also means the write is no longer reported as failed after the content has already been replaced.

Tests should check that a backup cut short by `RLIMIT_FSIZE` fails with the write error, leaves the folder listing unchanged, and leaves every remaining backup intact. A stale temp file from a dead pid should disappear on the next write.